When a new run reuses a slot while a fetch from an earlier run is still pending there, that late completion can be counted as the new run's result and take the slot's turn. Completions should only count if they belong to the fetch the slot is actually waiting for.

Right now Collector::dispatch and Crawler::tick stamp a slot with the current runId in wbRun or waRun. They then call m_fetcher.fetch with a target path built inline, from wekDir or webDir plus name1(address). The only thing that ties a completion to a slot's pending fetch is the run stamp. When a new run reuses a slot, a late completion from the earlier run can still land, and nothing records which file the slot expects. The fix is to keep that expected file per slot, in wbFile for the collector and waFile for the crawler. I set it before calling fetch and pass the same string to fetch, so the path is built once and cannot drift from what the slot remembers.

The completion handler probably has to compare the finished file against wbFile or waFile before counting it or advancing the slot. That still needs checking and wiring up. The two collector branches build different paths: wekDir with no suffix, and webDir with the " .txt" suffix. So each branch must store the exact path it requests.

A test should start a run, start a new run that reuses the slot, then deliver the old completion. It should check that the old completion neither counts nor takes the slot's turn, and that the new completion still does.